Copying one file's path from the results row menu puts the bare path on the clipboard. Copying the marked paths gives one line per path, each ended by "\r\n". So the same kind of data arrives in two shapes, and pasting a single path next to a list of marked ones behaves differently. A copied path should always be a whole line ending in "\r\n", whether it is one path or many. The view tests should also set and clear grouping in a single, clear way, so they keep working as the grouping entry point changes.

Today, running `ID_RESULTS_COPY_PATH` on a file row leaves exactly "/one/b.txt" on the clipboard. Running `ID_RESULTS_COPY_MARKED_PATHS` after `MarkAllButFirstInGroups` leaves "/two/a.txt\r\n/three/b.txt\r\n". Both commands put paths on the clipboard, but only the second treats each path as a line. That is the whole inconsistency. The fix is for the single-path copy to go through the same line-producing route as the marked-paths copy, so one path becomes one CRLF-ended line. The shell helper tests alongside this pin that route down: copying a list of strings yields one CRLF-ended line per non-empty entry and skips empty ones, and copying a single text yields that text plus "\r\n".

In this test file, the copy-path test now expects "/one/b.txt\r\n". The check that nothing is copied when no file is marked stays as it is: the clipboard still reads "before". The marked-paths expectation also stays unchanged, which confirms the two commands now agree.

The trickier case is the test where a file name is not valid text. It compares what the row menu copies with the full path line the properties pane shows. That comparison has to stay about the path itself, not the line ending, because the pane shows the path as one line without a terminator. So I first assert that the clipboard text ends with " name.txt\r\n". That proves both that the path still ends with the plain end of the name and that the line ending is present. Only then do I drop the last two characters and compare the rest with the pane. Asserting before chopping matters: if the terminator were missing, blindly removing two characters would cut into the name and give a confusing mismatch instead of a clear failure. I also reword the test's comment so it says the pane holds the path the menu copied "as one line".

The second thread is grouping. These tests call `view.GroupByColumnIndex` directly, using -1 to mean "ungroup". That overloaded sentinel is easy to misread. It also ties every test to one view method that is probably changing shape, which needs a look across the project. I want a small shared test header with two helpers, one to group by a column and one to ungroup, used by this file and by the marking, print and view tests. The marking test loops over cases whose group column may be negative, so it branches between the two helpers instead of passing -1 through.

One ordering detail in the saved-layout test needs care. There, `SetGroupBySortedCol(false)` is currently called before grouping by `kColHash`. With the helper, grouping probably goes through the same path a user's choice takes and may touch that setting. So the grouping call moves ahead of `SetGroupBySortedCol(false)`, and the saved layout still records "not grouped by sorted column". I should confirm what the helper actually resets rather than assume it.

Other code changes with this. The print job and the shell helper tests switch from ad hoc `QFile::encodeName`/`decodeName` calls to the shared path-text conversions. That keeps the non-text file name handling consistent with how the copied path is built. In this file, the tests should pin three things: the exact CRLF-terminated single path, the unchanged marked-paths output, and byte-faithful agreement between the menu copy and the pane once the terminator is removed.